The teacher's class view cannot see what a pupil is doing in the puzzle game while it runs. The results are written only at the end. The teacher wants a live picture of each pupil, updated as they work: which stage they are at, which of the three puzzles they are on, how many pieces are placed out of how many, the drag and extra-click counts, and when a piece was last moved. With this the teacher can spot a pupil who is stuck.

The shared app base class is gaining a live status writer. It publishes a snapshot at stage changes, such as instruction, puzzle start, praise, finish or an abandoned run. It also has a virtual hook that lets each game fill in its exercise progress, and a call that publishes when the exercise moves on. In this game's app, Init creates the GameDialog and listens only to sigLastArrow, which copies dragCount and extraClickCount once the last puzzle is done. RecordGameStatistics writes the counters to the workbook and shows the praise. Nothing reports progress in between, so the base class has nothing to publish while a puzzle is in play.

I'll connect to the game's sigProgress, which fires on a drop, an extra click or the next puzzle, and call ExerciseProgressed. The base wants to know whether a piece was actually dropped, because only that updates the last-move time. The signal doesn't say which event fired, so I keep the previous dragCount in a shared_ptr captured by the lambda and compare. A member on the app would also work, but it would need resetting on every new dialog. The captured counter is born with each dialog. RecordGameStatistics also publishes the Praise stage before showing the praise.

I'll override FillLiveProgress. While a GameDialog runs, it reports the dialog's live counters, current + 1 as the puzzle, and the piece count and PlacedPieces of CurrentPuzzle. When the dialog is gone, at praise or finish, it falls back to the stored counters and reports kLevelCount as the puzzle. The scripted-pupil test should check the stage, puzzle number, placed versus pieces, the drag total and the last-move time after each puzzle, and then Praise and Finished.